The music icon on the board does not reflect whether music is actually playing. After the player toggles music off and on, or confirms a tune choice, the icon can show the wrong state. The icon should always match what is really sounding, including when the board first opens.

Today AppFlow::openBoard wires the board's musicOnOffRequested and musicChoiceConfirmed signals straight to Music::muziekAanUit and Music::kiesMuziek. Nothing tells the board's menu the result, so the icon never learns the real state. I plan to give Music a query that asks the player for its play state. I also plan to give BoardWindow a way to push an on/off flag into its menu. Then I set the icon when the board opens, and again right after each toggle or confirmation. I ask the player instead of tracking a flag in AppFlow. A local flag would drift whenever the player stops on its own or kiesMuziek starts a tune regardless of the earlier state.

An edge case is that the player may not report Playing immediately after play(). It needs a look whether playState updates synchronously. If it doesn't, the icon could lag. A test should pin the icon after opening, after one toggle, after a second toggle, and after confirming a choice while music is off.